In the CAT/PTT setup dialog, the rig can only be picked by typing a bare Hamlib model number. The PTT port can only be COM1 to COM15. Users need to choose their rig by maker and name, and to use USB serial adapters such as /dev/ttyUSB0. Without this, Linux setups are awkward or impossible.

Today the rig group has only a spin box for the Hamlib model number. The port combo lists COM1..COM15 plus a blank entry and stores the chosen index under "Comport". A USB adapter has no place in that list, and nobody knows model numbers by heart. In this header I declare two helpers. One lists every model Hamlib knows as a maker/name string with its number, sorted by name. The other lists the ttyUSB*/ttyACM* devices under /dev. Building the model list means loading all backends, so I cache it in a function-local static. Calling the Hamlib enumeration from the dialog each time would be wasteful.

I keep the number box rather than replacing it. It still takes 2 for rigctld, and it can name models missing from the list. The combo sets the box from its item data, and the box follows back to the combo through findData. The port combo becomes editable. A named port goes under a new key, while "Comport" keeps the blank entry so older files that expect an index still parse. parseItemIndex is then bounded by the 16 fixed entries, not by the combo's count. Tests should cover loading a stored name that matches no current device, where it should land in the edit text, and a /dev listing with no matches.